Several sources in the disk manager area have lines that run past the project's column limit: the overview shortcut test, the disk page tests, the disk manager view builder and the overview page builder in the app delegate. This makes side-by-side review awkward and keeps the formatter from giving a clean pass. The wanted outcome is that these files read as the project's formatter would lay them out, with include and using declarations in sorted order. Behaviour must not change: the same pages, buttons and test expectations as before, only laid out differently.

In this test, the shortcut table is a const array of pairs. Each pair maps a PRButton pointer-to-member of OstrevaneAppDelegate::OverviewOutlets to a QWidget pointer-to-member of PRDiskaManagerViewController. The declaration and several entries run well past the column limit, and so does the systemAppsButton/systemAppFileView entry. The sibling sources have the same problem: the addActionButtons calls, the page and column loops, the legend swatch call, the shortcut button initialiser that packs two entries per line, and a loop in the disk page tests. The cause is style drift rather than a bug, so the fix is only to reflow these spots. I will not rename anything or restructure the tables.

I'll let the formatter decide the layout rather than hand-wrapping, so the result stays stable on the next run. For the pair type that puts the declarator on its own line after the type, with `PRButton * ...::*` spaced the way the formatter treats pointer-to-member types. That spacing looks odd, but fighting it would only come back on every run. The alternative the code itself suggests is a type alias for the pair. That would shorten the line, but it adds a name, while the job is formatting only. In the disk page test the formatter also drops the blank line between the gtest and thread includes and reorders the using declarations so that disk::DiskScanGroup comes before testsupport::waitUntil. That is harmless, but I should confirm nothing relies on the old order. It probably doesn't, since using declarations are order-independent here.

There is no edge case beyond keeping every entry intact. All seven shortcuts must still pair the same button with the same page, and the expected QStringList of shown pages must keep its order. The existing tests are the check: the shortcut loop clicking each button and landing on its page, and the disk page run test, should pass unchanged.